Writing a file in a single-byte code page is slow for large texts: every character goes through a full UTF-32 copy and a table lookup, even plain ASCII. Saving should get faster while the bytes written stay the same, including for broken surrogates.

Today EncodeText converts the whole string with toUcs4, which is a second full copy at four bytes per character. It then looks up each code point in fromUnicode, defaulting to '?', and appends the bytes one at a time. WriteFileLines adds to the situation by building its text through repeated concatenation, with a temporary string for every line. I want to walk the UTF-16 data directly and write into a buffer of text.size() bytes, then truncate it, because a surrogate pair takes two units but yields one byte. Bytes below 128 can be copied straight through, but only when the table decodes them to themselves. I will record that while building the table, since a code page need not keep ASCII there. In WriteFileLines I will reserve the total size before appending.

The risky edge is surrogates. Only a high surrogate that is directly followed by a low one should combine. A lone surrogate is looked up as itself, which probably misses the table and gives '?'. Pairing must never swallow the character that follows. The test should pin "a", a lone high surrogate, "b", and a trailing lone low surrogate to exactly "a?b?".